Today, while a row is being inserted or edited, the First/Prior/Next/Last actions and the navigator buttons stay enabled. A move silently posts the row, skipping the screen's Gravar checks, or stops on a bad value. While they are enabled, their shortcuts (Ctrl+End in a memo, for example) are taken from the focused field. An edited row should leave its state only through Gravar or Cancelar.

Right now `stateAllows` gates First and Prior only on `bof()`, and Next and Last only on `eof()`. So with a row in edit, a click on the navigator posts it, after the bound controls have written their values. That posting bypasses whatever the screen checks in Gravar. The actions also keep their Ctrl+Home, Ctrl+End and Ctrl+arrow shortcuts, so the focused field never sees those keys. I'll add `!query->isEditing()` to the four move cases in `stateAllows`. The navigator follows that rule, so its buttons change with it.

There is one subtlety. With `setFollowsState(false)` the state rule is skipped entirely, so those tool bars would still move an edited row. In `update()` I'll add an `isMove` check so the moves stay disabled while editing even in that mode. That needs documenting in the header. The header's defaults note also changes: posting on a move now happens only when code runs the move itself.

Grids over `qryPrincipal` can move the row too, so the screen has to hold them separately. Tests should pin down three things. The four buttons are disabled during edit and during insert. Clicking them leaves the row, the state and the typed text unchanged. After post or cancel the buttons follow bof and eof again. A shortcut test should show Ctrl+Home, Ctrl+End and Ctrl+Left/Right reach the line edit and the memo. The old test that a move posts the row is replaced.